When a sign or its cable keeps sending and never stops, the serial download keeps appending to the buffer without limit. The download should stop once the buffer reaches the largest download the program accepts. The port should be closed and what arrived should be kept, so the user is told and can check the sign instead of watching memory grow.

Right now readWaiting loops while the port is open and bytes are waiting. Each time it reads everything available, appends it whole to the shared buffer and emits blockReceived. No end of transmission is detected, because the user ends the download, so nothing bounds the buffer. A device that sends forever grows it until the user notices. I'll give SerialDownload a ceiling, m_largest, that defaults to kLargestDownload from SavedDownloads.h, so a download taken live has the same largest size as a saved one. A setter lets a test use a small value such as 64 kB instead of sending the full amount.

For each block, I compute the room left as the largest size minus the current buffer size, clamped at zero. If the block is bigger than that, I append only the part that fits, close the port, emit a new tooLarge signal and return without emitting blockReceived. A block that exactly fills the buffer is accepted, and the next byte trips the stop. ImportTab has to connect tooLarge to set a status line and show a warning built with tooLargeReason. The test should pin three things: the buffer stops exactly at the largest size, the port ends closed, and the status and message texts match.